The plot command writes its SVG wherever `--output` points, and nothing stops it from overwriting one of the scenario's own files in the folder, such as the records or track cells. The picture should never replace a scenario file. The command should refuse with a clear error.

Today run_plot_command works out the output path, which is either command.output or the folder joined with name_number.svg. It then calls replace_file without any check. A user who passes an output path that happens to name a scenario file, for example the records, track cells, line plan, or one of the sources or notes, silently loses that file. The default name ends in .svg, so the danger comes mostly from an explicit output path. I take the names from scenario_file_names for the located scenario and compare the output against each file that name set gives, joined onto command.folder. I compare with is_same_file and not with a path string comparison, so that relative paths, "./" prefixes and similar forms still match. Further checks on is_same_file, for example whether it handles a target that does not exist yet, still need a look.

On a match I report through diagnostics.error and name both paths, then return kExitNothing before anything is written. That matches how the command already gives up elsewhere. A test should point output at each of the eight files and check three things: the file's bytes are unchanged, the exit code is kExitNothing, and the message appears. A second test should give the same file through a differently spelled path. The default output should still write and return kExitClean.